The INI reader and the external signature loader each carry their own loop that reads a whole DOS file into a string. The two copies differ in small ways, and both treat a mid-file read error as a quiet end of file. The DOS file system layer should provide one whole-file read that both callers share, and that call should report read errors to the caller.

In this file, ReadIniFile calls a local ReadWholeFile helper. The helper opens the path through scanner.pc.dos(), clears the string and appends 4096-byte blocks until Read fails or returns zero. It returns true even when Read failed partway, so a truncated INI gets parsed as if it were complete. The signature loader repeats the same loop inline. I am moving the loop onto DosFs itself. DosFs::ReadWholeFile returns the DOS error code: the one from Open, the one from any failing Read, or doserr::Ok once Read returns zero bytes.

I put it on DosFs rather than in a shared helper for scanner code. Both callers already hold a DosFs, and the host-side counterpart, ReadHostFileBytes, is being shared the same way in the host path code. ReadIniFile now returns early on any nonzero code, and the local helper and the include of <array> go away. A test should check three things: an INI that reads cleanly is still parsed, a missing INI still leaves settings untouched, and a Read failure mid-file now causes the whole INI to be skipped instead of parsing the partial content.